The speaker-grouping tests need tightening. The invalid-count checks for GroupingOptionCount and ParallelGroups are written as separate one-off expectations, each covering a different bad count. Every invalid count (zero, above fifty, negative) should be checked against both functions. The wiring texts should also cover the smallest parallel case, two speakers, so the parallel wording is pinned there as well.

Right now the test that counts grouping options checks that GroupingOptionCount returns 0 for 0 and for 51, and separately that ParallelGroups(-3, 1) returns 0. Each bad count is only tried against one function. So a negative count is never tried on GroupingOptionCount, and 0 and 51 are never tried on ParallelGroups. I want to loop over 0, 51 and -3 and require both results to be zero. The values being summed are counts, which I take to be never negative, so a zero sum means both are zero. I'll stream n so a failure names the count. ParallelGroups(12, 0) stays as its own check because that case is about the group argument, not the count.

In the wiring-text test, the parallel and series texts are checked only for 11 speakers. I'll add texts(2, 2, 2, true)[2] and expect "parallel connection of 2 speakers". That pins the parallel text at two, the smallest count where parallel means anything, in English. German at two is not checked.